Every line written to a track file first reserves space in the output buffer. That reservation runs for every coordinate and label, so its cost adds up on large conversions. It should do as little work as possible. The bytes written must not change: normal lines, lines that cross a buffer flush, and single lines larger than the whole buffer must all come out exactly as they do today.

Right now `room()` tracks the buffer as a capacity and a used count. On every call it subtracts to find the free space, adds `used_` to `buffer_.get()` to get the write position, and then updates `used_`. `writeOut()` flushes `used_` bytes and sets the count back to zero. `makeRoom()` flushes, then replaces the buffer when `capacity_ < size`. I want to keep a write cursor and an end pointer instead. Then `room()` only needs to compare `limit_ - cursor_` with the size, hand back `cursor_` and move it forward. The used length is worked out only at flush time, as `cursor_ - buffer_.get()`. Resetting means pointing `cursor_` back at the start.

The header's `room()` and the member declarations need to change together with these functions. In the constructor, the pointers are set from `buffer_.get()`. That only works because `buffer_` is declared before `cursor_` and `limit_`, so that order must stay. In `makeRoom()`, `writeOut()` has already reset the cursor, so the free-space test there sees the whole buffer. That keeps the meaning of "one line bigger than the whole buffer". When the buffer grows, both pointers must be reset to the new allocation. A test should check that the output is byte-identical for ordinary tracks, for writes that straddle a flush, and for one oversized line.